The order in which the world's group searches the kinds' collections for an id is written out twice: once in CWorldData's constructor and once in FindAnyUnit. Nothing keeps the two copies in step, so they can drift apart and the same id could resolve to different entities. Both lookups should follow one order.

Right now CWorldData's constructor feeds m_group an inline list of static_cast<IWorldMap*> members: cursors, units, cameras, agents, lights, particle systems, waypoints, triggers, billboards, waters, terrains. Separately, FindAnyUnit walks a literal list of kTypeId constants in what is meant to be the same order. The first collection that holds an id answers, so order matters. Two lists maintained by hand is exactly how a new kind gets added to one and forgotten in the other.

I'll define the order once as an inline constexpr array of type ids next to the other kTypeId constants, and have both sites iterate it. The constructor then calls GetMap(typeId) for each entry. I need to check that GetMap covers every id in the array and returns the matching member, and that it is safe to call inside the constructor. Sky is in kTypeIdAllKinds but not in either list, so it stays out of the search order. A test should confirm that the group's map order matches FindAnyUnit's result when the same id exists in two kinds.